The settings screen reads the attention message straight off the app model, but the attention state now belongs to the model's status object. The settings header should get its attention from that status, so it matches what the rest of the app shows and builds against the reworked model.

Today SettingsContent uses model.attention() in two places. In refresh() it is the last header fact, set only when not in recovery, and a change in those facts triggers rebuildHeader. In rebuildHeader itself, a non-empty attention value builds a Card named settingsAttentionBox with a vertical layout. The attention state is moving to the model's status object, so both reads need to go through model.status().attention().

Both reads must change together. If refresh() compared one source while rebuildHeader drew from another, the cached m_headerFacts could skip a needed rebuild or show stale text. The recovery branch still forces std::nullopt into the facts. I also need to check that status() returns a const reference or is cheap to copy, because it is now called in both spots. A test should pin down that the attention box appears when the status carries attention and recovery is off. It should also check that a change in that attention alone rebuilds the header.